When the user picks where a submission's output goes, the folder browser opens on their home folder every time the window is reopened and in every new run. Only the load file's dialog remembers its last folder across runs. The destination browser should also open where the last destination was chosen, and fall back to the home folder when that folder no longer exists.

Right now the settings store has a single pair of accessors, carpeta_carga and guarda_carpeta_carga, tied to Configuracion/DIRCARGA. FrmCargaDocumento uses them to pick the load dialog's starting folder. It checks that the folder still exists and otherwise uses QDir::homePath, and after a file is chosen it saves that file's folder. FrmGeneraXML only looks at the text currently in txtFileDest. That box is empty in a freshly opened window, so the browser starts at home. I could add a second pair of accessors for DIRENVIO, but then every future dialog would need another pair. Instead I'll make the accessors take a dialog kind, carpeta_dialogo and guarda_carpeta_dialogo, with a small helper that maps the kind to its key. The choose-start-folder and remember-folder logic then moves into shared helpers that both windows call.

Edge cases follow the load dialog. A cancelled browse must leave the saved folder untouched. A folder deleted since it was saved must give way to home. The load test needs to read through the new accessor. A test for the destination should pin down the sequence of initial folders across a window reopen, a cancel, and a folder deleted since it was chosen. It should also check what the next run reads from the store.